Several UI source files each define small file-local helpers under the same generic names, such as setText, setInt and doubleParam. This compiles today only because every file is built on its own. When the sources are merged into one translation unit, as a unity or jumbo build does, these names clash and the build fails. The view's event-parameter helpers must be able to share a translation unit with the other UI sources without any clash. The events the view produces and reads must behave exactly as they do now.

This file has a set of tiny helpers near the top for reading and writing event parameters. param and boolParam read values. doubleParam returns a node's double, or 0.0 when the node is missing. setText writes a string with value.setString, and setInt writes an int32. The view uses them everywhere it builds or reads an event list: answerCloseRequest fills queue-id and window, onPopupResult stamps source, onPopupToggle reads shift-x, shift-y and width-modif and writes opener, popup-width and window-tag, and showErrorWindow assembles the popup-toggle request.

The trouble is the names, not the behaviour. The text view, the selector and the window renderer each carry their own file-local setText, setInt or doubleParam. Being file-local is no protection once the files are compiled together, because then everything sits in one anonymous namespace and the definitions collide. The same issue exists beyond these helpers, for example kLeft and kRight, isInside and kFullName in other files. So the fix has to cover the whole set of clashing names, not only this file.

Merging the helpers into one shared header looks tempting, but the copies are not equivalent. Here setText calls setString, while the text view's version calls setText on the value. Its doubleOf also turns NaN into 0.0, and this file's doubleParam does not. Folding them together would quietly change what ends up in the attribute lists, or how NaN shift values are treated, in one place or the other. Where the text view's readers already match each other, they can move to a shared header it includes. For this file I would rather give each writer and reader a name that marks where it belongs. I will use an event prefix here: eventSetText, eventSetInt and eventDoubleParam. Each keeps its current body, so string-versus-text and NaN handling stay exactly as they are.

I am leaving param and boolParam alone. As far as I can tell they do not clash with anything in the files that are affected. I still need to check that across the whole set that could share a unit, since the text view's boolOf and the renderer's intParam and paramNode use different names. Every call site in this file has to switch over, including the one inside the popup-width expression in onPopupToggle and the conditional title write in showErrorWindow. Missing one would not silently fall back to a different helper in a normal build. It would just fail to compile, which is easy to catch.

The other files need matching renames, each with its own prefix. The text view gets input-prefixed writers, and the selector gets selector-prefixed ones. The renderer renames its pointer constants, its double reader and isInside, and the object code renames its full-name key constant. Every use inside those files has to follow, such as isSelfOrInside calling the renamed ancestor check and the right-click simulation comparing against the renamed constants.

For tests, the key check is a build that puts these sources into one unit, and it must compile without redefinition errors. On behaviour, tests for popup-toggle parameter assembly, the close confirm and deny answer, and popup-result forwarding should pass unchanged. It is also worth pinning that popup-width falls back to the string "compact" when is-same-width is unset. Another useful check is that shift-x and shift-y are still scaled by drawingScale, and that is-manual-coords is written as 1 only when it was requested.